CreateSessionFile names a session after the current second, so two sign-ons from the same address within one second get the same id, and the second replaces the first's session file. The id check on requests is also looser than the ids themselves. Because site and id are joined in the file name with no separator, a request id could reach another site's session file. Session ids should be unique per sign-on and not derived from the clock. Ids of the present time-count form should keep working until their users sign off.

Today CreateSessionFile takes Now(), subtracts 1268000000, and uses the decimal text as the id. It opens the file with fopen "w", so a second sign-on in the same second from the same address silently replaces the first. SessionFilePath accepts any id that passes IsValidName. Since the file name is BaseDir + SiteName + id + address + ".SID", an id such as "_GAST42…" under site "HAUS" names the same file as "42…" under "HAUS_GAST".

I'll build the id from 18 decimal digits taken from the kernel's random source, with the first digit never 0. If that source fails, the function returns "*ERROR". A counter added to the time would still collide across server processes, so I'm not going that way. The id check becomes exact: only all-digit text of length 18, or of length 9 for the existing time-count ids, passes. A fixed all-digit shape can't absorb part of a site name, and IsValidName is no longer needed here. The address check moves into the header as IsClientAddressText and gains an upper bound of 64 characters. The file gets mode 0600. The clock still supplies the time stamp inside the file, so the test hook stays, but its comment has to say that it now fixes only the stamp.

The tests need rewriting, because fixed ids no longer exist. They should check that an id has 18 digits with no leading 0, that the file holds the stamp and the user with mode 0600, and that two creates give different ids. Over many ids, every digit should show up in each later place. A hand-written 9-digit session file should still pass CheckSessionFile until it is removed. Bad addresses must still yield an empty path.